Today, a finished backup generation exists only in the local base folder. If that disk or machine is lost, the backups go with it. We want each finished generation to be copied to a restic repository: a local path, sftp, s3, rest or any other backend restic accepts. The settings need a way to name the repository, its password file and backend environment, and how many snapshots to keep. The viewer should then be able to list those snapshots and bring one back.

The settings header today describes the host, TLS, mail and verify keys, and nothing about copies kept elsewhere. I am adding an [OFFSITE] section with its own small struct. It holds the repository string, the password file, an optional env file of KEY=VALUE lines for the backend, and an optional keep count. When keep is absent, the set's own retention applies. An empty repository means the feature is off, and `Enabled()` says exactly that. I give the struct a defaulted `operator==` so code that compares whole settings keeps working now that it has a new member. I keep these fields together as one `offsite` member of `Settings` because the viewer needs them alone. I also declare a free `OffsiteSettingsFrom(const ProfileFile&)`. That way a program that must not read the host password can take [OFFSITE] alone, without going through the full `SettingsFrom`.

Like the TLS keys, the offsite keys should appear in the file only once they are used. So the writer probably writes each one only when it is set, and the reader accepts KEEP only when its number is greater than zero. The settings form has to check the keep entry, reject anything that is not a positive decimal, and check the password and env files' modes before accepting a repository. Tests should pin down four things. An unused section leaves the file unchanged. Values survive a write followed by a read. A zero or garbled KEEP reads back as absent. Reading [OFFSITE] alone gives the same result as reading it through the full settings.